A trend window opened on a recording store gives no way to see the statistics of the span it shows. Users want minimum, maximum and mean per channel for that span, even when the span is too long to load into the data table, which can hold a month of frames.

In openTrendFile, a trend on a store path is wired to tableRequested, csvRequested and the other export signals. Statistics are only reachable for a span small enough for the data window, where the frames are loaded into a Recording. For a month-long store that means loading millions of frames, so I'll connect the trend's new statisticsRequested signal instead. The handler opens its own RecordingStore on the path read-only, not through the session as the table action opens the span, and asks store.summary for trend->shownSpanMs(). That summary merges the coarsest whole buckets and reads only the ends from finer levels or the frames themselves. The handler then feeds summaryStatisticsTable with the session's channelSettings, plus summarySpanText, into m_statistics and runs the dialog.

An open or summary failure goes to reportError, and everything sits inside runGuarded like the neighbouring handlers. One edge case needs a look: an empty span probably gives count 0 with meaningless first and last times. Tests should check that the summary over a span with ends in the middle of buckets equals statisticsOf computed over the same frames, and that the thermocouple conversion uses the junction's mean.